Four windows (payroll processing, payroll calculation, payroll update and master-file maintenance) each keep their own private progress-bar class. The copies have drifted apart: they differ in when they repaint, whether they show the bar, and whether they name the phase. In the payroll update, the status label is also rewritten for every check, while the bar repaints only now and then. I want one consistent progress behaviour across these windows. In the update, the status text should change along with the bar, not once per check.

Today the payroll update window defines a local BarProgress. Its Start sets the range and makes the bar visible. Step repaints only when done is a multiple of 50, and Finish fills the bar. Separately, options.status writes Label2 directly, and the engine calls it for every check it posts. That means a setText per check that mostly goes unpainted, with the label and bar probably out of step when a repaint does happen. The other three windows carry near-copies. The calculation window's CalcProgress also writes a banner label in Start. The process window repaints on Start and Step but not on Finish. The maintenance window uses setMaximum and repaints only on Step. Each window has its own repaint policy.

I'll move to a single shared BarProgress in the forms layer that takes the bar and, optionally, a banner label. The calculation window passes Label2 as its banner. I won't keep the status lambda writing the label itself. Instead it goes through progress.Status(Label2, text), so the progress object decides when the label is worth changing, probably in step with its own repaints. The lambda captures progress by reference, so progress has to be constructed before the assignment. It is never used after UpdatePayroll returns, even though options outlives it in that block. Each window drops its private class and the Progress include. A test should pin that the label ends on the last status once the run finishes, that the bar still reaches its maximum, and that a zero total still gives a valid range.